Every time a screen comes into view, its layout file and the pictures its HTML pages use are read and decoded again. Going back and forth between screens re-decodes the same buttons, rules, photographs and full-screen layout pictures each time, so navigation is needlessly slow. Recently decoded results should be reused across loads. A file that has been replaced or deleted on disk must still be read fresh.

The files layer can resolve a path, say whether it exists and report its attributes. It cannot give callers anything that tells them whether a file's contents are the same as last time. A cache of decoded pictures or layouts has to be keyed on more than the path. Otherwise a file rewritten in place would keep serving stale data. I'll add a fileStamp call. It resolves the path the same way fileExists does, stats it, and returns nothing unless the target is a regular file. For a regular file it returns the resolved real path together with its size and its modification time in nanoseconds, using st_mtim seconds and nanoseconds. Keying on the real path means two spellings that resolve to the same file share one entry. Leaving out directories and other non-regular entries keeps callers from reading them as pictures.

The callers then look up a stamp-keyed cache before reading. The HTML container reads from the returned realPath, and the layout loader clones the cached items and picture. Both caches are leaked statics so that teardown at exit still finds them. A test should load a layout twice and check that writing to the first layout's picture does not leak into the second. It should then replace the file and confirm the next load sees the new contents, and delete the file and confirm loading fails. I'll also reflow the two one-line functions while I'm here.